Opening an item for repair begins by copying the whole source file into the temporary folder, and on large files this step is slow. Today every copy goes through a 1 MiB buffer in our own memory and is then flushed to disk, including the throwaway working copy. A crash throws that copy away anyway, and the source still exists. We want copies, and the temporary working copy most of all, to finish much faster. User-facing copies must still be flushed and replaced in one step, and a file that shrinks while it is being copied must still be reported as an error.

Right now `CopyContents` reads the length of `from`, seeks to the start, and loops over a buffer capped at `kCopyBuffer` (1 MiB), reading and writing until the remaining byte count is used up. It always ends with `to.Flush()`. `CopyIntoPlace` calls it for `CopyReplacing` and for the cross-file-system branch of `MoveNoReplace`. The repair item also uses `CopyReplacing` to make its working copy in the temporary folder. So every byte passes through user memory in small chunks, and every copy pays for a full flush.

There are two separate costs here. The flush matters for files the user keeps, because those must survive a crash. It buys nothing for a temporary working copy that gets thrown away after a crash while the source is still there. The buffered loop costs system calls and memory traffic. On Linux, `copy_file_range` can move the data inside the kernel instead. `OsFile::CopyInto` wraps it, and on Windows it reports `unsupported`.

I will give `CopyContents` and `CopyIntoPlace` a `flush` flag. I considered simply skipping the flush inside `CopyReplacing` when the target sits under the temporary folder. An explicit entry point is clearer, and it keeps the "never half-written, flushed" promise of `CopyReplacing` unconditional. So `FileSystem` gets `CopyToTemporary`. It makes the same same-file check and passes replace=true and flush=false. `CopyReplacing` and `MoveNoReplace` keep passing true. The `FileOperations` interface, the system adapter and the faulty test double each need the new method. The faulty double should count it as a copy and honour `fail_copy`, as it does for `CopyReplacing`. The repair item switches to the new call.

Inside `CopyContents` I try `from.CopyInto(to, length, &unsupported)` first, once the seek has succeeded. If it is supported, I check three things in turn. An error recorded on either file is reported, with the `from` error first. Fewer bytes copied than `length` means the file became shorter during the copy, and I report that in the same way. Then I flush only when asked. If it is unsupported, nothing was copied and both positions are unchanged, so the buffered loop runs as before. Because Windows always takes that path, I raise `kCopyBuffer` to 8 MiB so its loop makes fewer calls. The buffer is still sized by the minimum with the file length, so small files do not allocate 8 MiB.

Edge cases need care. A zero-length file makes `CopyInto` return 0 with nothing to do. That is not short, and the flush rule still applies. `CopyInto` sets `unsupported` only when a call fails with a "cannot do this here" errno before any bytes have moved. A failure after some bytes have moved becomes a recorded error, not a silent fallback, which matters because the positions have already advanced. Disk-full type errors are recorded on `to`, so the message reads as a write failure.

Tests should cover several cases. A copy on Linux produces identical bytes through the fast path. A copy that cannot use it, such as across file systems or on Windows, still produces identical bytes through the loop. Injected read and write faults during `CopyInto` surface as errors, and no partial file is left behind. A source truncated mid-copy gives the shorter-file error. `CopyToTemporary` does not flush while `CopyReplacing` does. The faulty double's `fail_copy` fails repair loading.